When the server stops and a conversion is still running after the grace time, its client gets no answer at all. The connection is simply dropped, though the document was meant to fail with a 503. Clients should get that 503 before their connections are closed, and shutdown must still end promptly. The stopping log line also shows the grace time with needless decimals.

Today `Serve` logs the grace time, calls `service.Stopping()` and `server.stop()`, then waits up to `graceSeconds` for `listening` to go false. If the grace time runs out, it calls `pool.Stop()`, which makes the documents still converting fail with a 503, and then calls `server.CutConnections()` right away. The threads that would write those 503 answers get no chance to run, so the client just sees the connection reset. My fix is a second, short, bounded wait on the same `ended` condition and the same `!listening` predicate, between `pool.Stop()` and the cut, using a one-second constant. It returns early once the last connection ends. It has to stay bounded, because a slow or stuck client must not hold shutdown open forever, so the cut stays as the last resort. The log line also needs changing: `std::to_string` on a double prints six fixed decimals, so I'll format it with `%g`.

This only works if other parts cooperate. Pool threads must keep living while connections are still open, since a worker process dies with the thread that started it. The connection loop must still serve a request that has already arrived after the stop, instead of breaking out. A test should check three things: a request outlasting the grace time receives a 503 rather than a reset, shutdown finishes within about the grace time plus a second, and the log reads like "5 s" rather than "5.000000 s".